When a picture file the show needs exists but cannot be decoded, startup has to stop at once. It should exit with status 255 and print "Error: load_jpeg(): Unable to load a texture from a JPEG file!" rather than carry on with a missing texture. Nothing checks this failure path today, and it needs coverage.

The startup tests already cover an unwritable configuration and termination signals, but not a picture that is present yet holds garbage. Within these tests, a good web.jpg appears to be supplied by write_fixture_media. Overwriting it with 3000 bytes of 0x77 gives a file of a believable size that no JPEG decoder can read. The real loader should then fail with the exact "Error: load_jpeg(): ..." message and exit status 255. I assert the message with find on r.err and stream r.err into the failure output so a mismatch is easy to diagnose.

The sound stub changes in the same step. play_song now records a "song" call, with 1 for a non-null song and 0 for null, instead of doing nothing. The SoundCall comment is updated to match. This probably lets other tests check whether music started before a failure. The new test only pins down the exit status and the stderr text, not the sound calls.